The imu9 driver polls only the interrupt status. When the chip reports queued FIFO packets they stay queued, so no sensor samples reach the data callback. The poll needs to drain the FIFO, decode each packet and deliver the outputs. That requires per-build storage for the byte buffer and the last decoded packet, and tests must be able to reset that storage between cases.

At present each variant row holds only a name, an identification text and a compass flag. Nothing in the driver owns a FIFO byte buffer or keeps the last decoded packet. The fields a packet does not carry have to keep their values from one poll to the next. A 1024-byte buffer plus that packet is too large to put in the per-device state comfortably. So I give each build one static module instance in the anonymous namespace and point the variant row at it. Lookup then goes through the state's variant, and qel_imu9_storage just returns s->variant->module. The cost is that only one device per build can be polled at a time. I note that in the header rather than embedding the storage in qel_imu9.

Because this storage lives in statics, qel_imu9_init does not clear it, so a leftover packet from one test would leak into the next. I add qel_imu9_storage_reset, which zeroes both modules, and the fixture calls it in SetUp. The fixture also needs a time hook so that timestamps follow the chip's virtual clock. Tests should check that a packet's values persist across polls until overwritten, and that a reset clears the packet's valid flag.